Pressing F1 in a window such as the tool settings dialog does nothing today, so users cannot reach the help page for the window they are in. Each window should open the help at its own context when F1 is pressed, in the existing help viewer or browser.

The help locator can already open a page at a context: OpenHelp(parent, context) uses the browser, or the built-in viewer when the desktop has none, one per parent window, and raises it again. Nothing binds a key to it, though. Each window would otherwise create its own QAction, set F1, choose the shortcut context and connect it to OpenHelp. The tool dialog (TFormTool with kHelpContext) needs this now, and more windows probably will later. So I am putting that boilerplate in one helper next to OpenHelp. It takes the window and the context, adds an action with Qt::WindowShortcut so F1 works from any child widget, and connects it with the window as receiver, so the connection ends when the window does.

I give the action the object name "HelpContext" and return it, so a test can find the action on the window, check that its shortcut is F1 and its context is the window, and trigger it to check that OpenHelp receives the context passed in. The header also needs a forward declaration of QAction.